The simulated bootloader stays silent after power-up until the host opens the port, and goes back to sleep when the port closes. A real bootloader cannot tell whether anyone is listening: it announces after its delay from power-up, whether or not the port is open. This gating hides host bugs around late opens and bytes sent before the open. Power-up should start the announcement by default, and the old behaviour should stay available through an `announce_from_open` setting. Changing the announce timing or speed factor mid-run should move an announcement that is already pending.

Today `PowerUp` only puts the bootloader in `Dormant`, clears the deadline and the damage flag, and sets the command link. Nothing is scheduled until `PortOpened` sees `Dormant` and calls `Restart`. `Restart` sets the announce deadline to `now` plus the scaled announce delay. `Announce` then arms a repeat deadline if `announceRepeatMs` is positive. `PortClosed` sends any state other than `Off` or `Done` back to `Dormant`. Each deadline is computed once, at the moment it is armed. A later change to the announce delay, the repeat period or the speed factor has no effect on an announcement that is already pending.

Because of the port gating, the simulator cannot reproduce a host that opens late and misses the first announcement. It also cannot reproduce a device that keeps announcing while nobody reads. Existing scripts probably rely on the open-triggered timing, so I keep it behind `announceFromOpen` rather than removing it. When that setting is off, `PowerUp` takes `now` and calls `Restart` itself. `PortOpened` and `PortClosed` then do nothing.

To retime a pending announcement I need to know when it was scheduled. I will keep `m_since`, set in `Restart` and `Announce`. I will also keep `m_repeatPending`, which is true after an announcement until a byte arrives in `Command` state. `PowerDown` and `PortClosed` clear it as well. I will pull the delay and repeat computations into `AnnounceDelay` and `RepeatPeriod`, so `Restart`, `Announce`, `QuietTimeout` and the new `TimingChanged` all share one formula.

I count from `m_since` instead of re-arming from `now`. Re-arming from `now` would let repeated settings changes push the announcement back indefinitely. The header also promises that the deadline is "counted from when it was scheduled". A repeat period of zero leaves no deadline at all.

The mode switch itself is an edge case. If the host switches to the old timing while the port is closed and the bootloader is `Starting` or has a repeat pending, it should fall asleep as `PortClosed` would. Switching to the new timing while `Dormant` means the device is powered, so it restarts at `now`. If the bootloader is in `Command` with a refusal timing out, `m_repeatPending` is false, so `TimingChanged` leaves that deadline alone. A shortened deadline may already lie before `now`. I expect `Advance` to fire it on the next step, but that needs a look. I will also correct the floor comment: the floors are model-time minimums, not wall-time.

Elsewhere, the simulator must pass `m_now` to `PowerUp`. Whatever applies a settings change must call `TimingChanged` with whether the port is open; I still need to check that path. Because bytes can now arrive with no handle open, the chip must hold them without flushing. Once its receive buffer is full, further bytes are lost. Bytes that arrive while the chip is unplugged are dropped. Plugging resets the host link to its defaults. The config gains an `announce_from_open` flag, and the API gains `kxsim_set_announce_from_open`. Both announce times are bounded to `kMaxAnnounceMs` on input.

Tests should cover the following:
- With the default timing, an announcement arrives after the delay with no open at all. A late open then sees the buffered bytes, or loses those that overflowed.
- With `announce_from_open`, nothing happens until the open, and a close puts the bootloader back to sleep.
- Changing the delay or the speed factor mid-wait moves the deadline relative to the start time, not relative to the change.
- A received byte cancels the repeat, so a later timing change does not rearm it.
- Switching the mode both ways with the port closed behaves as described above.
- Out-of-range announce values are clamped by the API and rejected by the config parser.